Pixel sizes across the pages are worked out by hand, with casts around the design-unit scaler or an older scaled-pixels helper. Colours and text sizes are also hard-coded literals. The style should come from one shared source of pixels, colours and type sizes, so it stays consistent and easy to change. The share page tests should check sizes the same way the widgets compute them.

The pages turn design units into pixels inconsistently. Some wrap Scale::u in int or static_cast, and others call scaledPixels from the widgets' scaled_style header. Colours are named after their literal look (kWhite, kBlack12, kCaptionGrey), and sizes are bare numbers like 24 and 12. I am moving the pages to Scale::px, to role-named colours (kSurface, kHairline, kCaption, kText) and to shared metrics and type constants. The page-specific button look helpers in page_parts go away, probably in favour of a shared button style.

The share page test compares rendered widths against the expected width. If it kept int(Scale::u(...)) while SharePage switched to Scale::px, a difference in rounding could make the assertions fail at fractional scales. So the test should ask for the expected value the same way. I still need to check how Scale::px rounds. The tests should pin that the QR image width and the wide share button width both equal Scale::px of their design widths, and that the image stays square.